Before the batch restructure pass reads a file again, and before deferred or direct saves replace it, the program checks that the file's name still leads to the file it locked. Today this check is written more than once, takes a bare descriptor, and the restructure path checks the name the user gave rather than the resolved file the page locked. I want the page itself to answer whether its name still leads to it, measured against what it recorded when it was locked. Every caller should then give the same answer, and no caller should have to pass descriptors around.

Today `RunRestructure` receives a raw `fileFd` from `runFrame`, which gets `page.fd()` from `processLockedFile` or -1 from `processBuffer`. It calls `NameLeadsTo(review.path, fileFd)`, which stats the path, fstats the descriptor and compares device and inode. It then wraps the descriptor in a `FileSource` and checks `source.ok()`. `DeferredCommits::flushAll` and `ReplaceLockedPage` call the same helper with `page.target()` and `page.fd()`. `RewriteLockedPageInPlace` compares `st_dev`/`st_ino` against `page.status()` by hand.

The need is that "is this still my file" belongs to `LockedPage`. The page already holds the resolved `target()` and the `st_` it took with fstat right after opening. Comparing a fresh stat of the target against that record answers the question without another fstat. It also uses the page's own view of the name. The restructure path currently stats `review.path`, which may be the user-facing name rather than the resolved target. Going through the page makes restructure agree with what the commit paths check. So I add a const member `nameStillLeadsHere()` that returns the stat errno, `kFileReplaced`, or 0. I make `SameFile` public next to `LockedPage` so the in-place rewrite can use it instead of its hand-written comparison. `NameLeadsTo` and its declaration then go away, and this file no longer needs the text-file header for it.

I could keep `NameLeadsTo` and just pass `page.target()` in from restructure. That keeps two ways to express one comparison, and it keeps threading an `int` that means "no file" when it is -1. Passing `const LockedPage*` instead, null for in-memory buffers, says exactly what restructure re-reads. `runFrame` and its declaration in `BatchRun` change to match, with the comment now speaking of the locked page or null.

The edge cases are these. A target that was deleted gives stat's errno, and that still becomes `OpenFailedMessage` and `Abandoned`. A target that was replaced gives `kFileReplaced`, as before. A null page still restructures from `review.original` through `MemorySource`. I am dropping the `source.ok()` check on `FileSource(page->fd())`, because the descriptor is the page's held, already-validated one. I still need to confirm in `FileSource` that construction from such a descriptor has no failure mode that `ok()` was guarding.

Tests should cover three cases. Restructuring a locked file whose name is swapped for another file between loading and re-reading is abandoned with the open-failed message. Deleting the file gives the errno message. An unchanged file restructures normally. Separately, the deferred flush and `ReplaceLockedPage` should still refuse to commit over a replaced file, and the in-place rewrite should still return `EBUSY` when the name leads elsewhere.